Compressing and expanding PKWare data through streams is slow on files: the codec asks for and hands over only a few kilobytes at a time, and each request goes straight to the file, so a large file is read and written in many small pieces. Files should be read and written in large pieces instead, with no change in behaviour. A damaged source must still show up as a truncated stream that keeps everything readable before the damage. A failing destination must still raise its error. The expansion-limit error should name the limit that actually applied.

Today the adapter between the codec callbacks and the streams passes each callback straight through. Read hands the codec's buffer and size to the source's Read, turns any exception into 0 and clamps the result. Write checks the remaining room when a limit is set, then calls WriteBuffer on the destination. Errors from the destination are stored, Read returns 0 afterwards so the codec winds down, and Finish rethrows the stored exception before checking the codec's result code. This is correct, but every few kilobytes the codec touches becomes one file operation.

I want buffers of 64 KiB on both sides. On the input side Read serves the codec from an input buffer and refills it only when it is empty. On the output side Write copies into an output buffer and flushes when the next piece would not fit. A piece at least as large as the buffer goes straight to the destination after a flush, so it is never copied twice. Turning the aggregate into a class with a constructor that takes references and an optional limit is cleaner than extending the brace initializer. ImplodeStream and ExpandStream are the two callers, and both construct it that way.

The tricky edge is a failing source. With a large read, a medium that fails partway could lose bytes that a small read would still have delivered, so a damaged file would truncate earlier than before. So when a full-size fill yields nothing, I switch to a direct mode and retry with the codec's own request size, capped at the buffer. From then on I keep reading in the codec's sizes, so data in front of the bad spot still reaches the codec and the stream ends as ABORT where it did before. A read that returns more than was asked is still clamped.

On the output side, buffering delays errors. Finish now has to flush whatever remains. A failing flush is stored like any other write error and rethrown before the codec's result is looked at, so a destination error still wins over the codec's code, as it does now. Flush clears the length before calling WriteBuffer, so an exception cannot cause the same bytes to be written twice. The room check stays in Write, ahead of the buffering, so the limit still counts every byte the codec produces, and a piece that would exceed it is refused even if it never reaches the file.

While I'm here, the limit message formats platform::MaxDataSize() even though ExpandStream receives the limit as a parameter. When a caller passes a different limit, the text names the wrong number. I'll keep the limit the adapter was given and report that instead, still pointing at the setting key, section and user settings path.

Tests should cover several things. A round trip of data well over 64 KiB through implode and explode must come back byte for byte. A counting source and destination should show large reads and writes. A source that throws after some bytes must give the same truncated result as before. A destination that throws, either during the codec's run or only at the final flush, must propagate its exception. An expansion exactly at the limit must succeed, one byte over must fail, and the failure message must contain the limit that was passed in.